The picture loader opens, stats and reads picture files with direct system calls. It does not go through the replaceable file-call table that the data file code already uses. Tests therefore cannot make a picture open, stat, read or close fail, and the loader's paths for unreadable, vanished or changed files go untested. Retrying after a signal is also handled separately here rather than in one place. The same goes for the catalogue lock.

Picture file access should go through the shared calls that tests can replace. The probe for progressive files should apply the same opening rules as a full load.

Today the loader includes the file-descriptor and interrupted-call headers from the data area. OpenPictureFile wraps ::open in RetryInterrupted, first with the UTF-8 form of the name and then, on ENOENT when that differs, with the name as given. OpenRegularFile calls ::fstat directly. ReadFile loops over ::read. IsProgressiveFile repeats the empty-name and NUL checks, opens on its own, calls ::fstat, and reads its head with ::pread. None of this passes through the FileCalls table, so a test that swaps Calls cannot reach any of it. The table and the Robust* wrappers sit privately in the data file's code, and the catalogue lock uses raw lstat, readlink, open and close as well.

The fix is to move the table, SystemCalls, the Robust* helpers and CallClose into a shared base module under a sys namespace. The data file code keeps them visible through using-declarations. The loader then calls sys::RobustOpen, sys::RobustRead and sys::Calls.Fstat. I considered adding injectable hooks to the loader alone. That would leave two tables for tests to keep in step, and one table is simpler.

FileDescriptor is now built with sys::CallClose. Close is then looked up in Calls when the descriptor closes, not fixed when it opens, so a test that swaps the table mid-run still sees the close. OpenPictureFile keeps its ENOENT fallback. RobustOpen leaves errno as the last attempt set it, so the check still reads the right error.

IsProgressiveFile should stop duplicating OpenRegularFile. It calls OpenRegularFile, catches EPictureError and returns nullopt, and then holds the descriptor it gets back. This brings in one difference: a file over TPictureLoader::kMaxFileBytes now gives nullopt here, which matches what a full load would refuse anyway. The table has Pwrite but no pread entry, so the head is read with RobustRead. A freshly opened descriptor starts at offset 0, so it returns the same leading bytes. A short read was possible before too, and a zero or negative count still gives nullopt. In ReadFile, the check after reading still needs Fstat to succeed, got to equal st_size, and the identity to match. It only goes through the table now.

Beyond this file, every include of the old data headers must point at base. The interrupted-call header probably becomes a detail of the new calls module, though the loader still includes it directly. The catalogue lock moves to sys::Calls.Lstat and Readlink, sys::RobustOpen and sys::RobustFlock. The data file's own raw definitions go away, which leaves only the sys ones. The build has to compile and link the new base source, and whether any other file still uses RetryInterrupted directly needs a look.

Tests should replace Calls and pin down several cases. An Open that fails with ENOENT for the UTF-8 name falls back to the plain name. An Fstat failure or a non-regular file makes loading throw "Cannot open file" followed by the name. A Read that fails with EINTR once is retried, and a hard read error throws. A failing Fstat after the read leaves identified false. IsProgressiveFile gives nullopt for an empty name, a NUL in the name, a folder, an oversized file or an empty read. Every opened descriptor is closed exactly once through the Close hook, on success and on each throw.